Decoding a month of logs fills millions of epoch-table rows. Each UDREI is stored as a 32-bit integer and each fast correction as a double, so memory use is far larger than the values need. The tables should take less memory. Every decoded value must still read back exactly, and the "no UDREI" and "no correction" markers must keep working.

Today TUdreiTable is a RowTable of std::int32_t and TPrcTable a RowTable of double, with NoPrc a double quiet NaN. The values are much narrower than that. A UDREI is 0..15, or 99 for an empty slot, which fits in std::int8_t. A fast correction is a multiple of 0.125 m within -256.0..+255.875, which needs only 12 significant bits, so a float holds every one exactly. I keep the corrections in metres as floats rather than storing raw integer units. That way readers still get metres, and the NaN sentinel still works with std::isnan. Scaled integers would make every reader convert.

NoPrc becomes the float quiet NaN 0xFFC00000, which widens to the double pattern FFF8000000000000. The decoders and StartNewRow then need explicit narrowing casts. UdreiHistogram must stop reusing TUdreiTable, because 8-bit cells cannot hold its counts. Tests should round-trip every unit from -2048 to 2047, check NoPrc's widened bits, and check that NoUdrei survives 8 bits.